The folder checker judges literal procedure arguments with its own private rules: flags against the flag table, zones against the campaign, special items, item types. These rules are a second copy of what the game enforces, in different words. They cover only a few hand-picked procedures, so `take_num_of_item` goes unchecked, and they can drift from the game. I want every literal argument the game would refuse reported exactly as the game would word it. The no-effect warnings for undefined item types and unnamed special items should stay. Zone numbers should still be checked when the campaign header cannot be read.

Today `check_call_values` takes a file name and the list of calls seen and runs four hand-written tests. A flag pair is tested against `flag_in_range` with a message built from `sdf_rows` and `sdf_columns`. A zone number is tested against `zone_count`, but only when that count is above zero. A special item is tested against `num_special_items` and then for an empty name in the text library. An item type is tested against `num_item_types` and `type_defined`. Every message is the checker's own. The procedure groups are fixed lists, so a procedure outside them, such as `take_num_of_item`, gets no value check at all.

The game already holds these ranges: the procedure rows, reached through `procedure_row_of`, are what the dispatcher checks before a call runs. The statement checker and the expression checker are moving to ask those rows directly, through `procedure_kind_refusal`, `function_kind_refusal` and `function_value_refusal` with literal argument masks. The folder checker should follow and ask `literal_argument_refusals` for each call. It then reports whatever comes back, instead of keeping a parallel table of limits. Building more groups by hand would only extend the drift. I also move `group_of` onto `procedure_row_of(i)->name` so it reads the same rows.

Some refusals name the script rather than a line. The change_level test expects "test.txt Error: Zone out of range in line 4.", which carries the script's own name. So each refusal line has a `names_script` flag: those go out through `report` as the full text, the rest through `report_line` with the call's line. For the text to match the game's, the refusal needs the name as the folder spells it, not the lower-case key of `scripts_read`. `script_facts` therefore gains a `name`, set in both `check_script` and `check_dialogue`. `check_call_values` then takes the whole facts record, so it also has the kind.

The checks the game does not make stay here, but only once the row has passed the value. If a call has any refusal, or its first argument is not a literal, I skip them. The special item check then only asks the text library for an empty name; the explicit range test is gone. The undefined item type check covers `reward_give`, `drop_item`, `take_item`, `take_num_of_item` and `put_object_on_navpoint`, now without its own bounds test. Indexing `item_types[v]` assumes the rows refuse a value outside the item table. I still need to confirm each of those procedures' rows carries that range; otherwise the index can run off the table.

Zones move to `campaign_header.zone_count`, which the game's check reads. When the header cannot be read, the old code skipped zone checks because the count was 0. I instead set `campaign_header.zone_count` to `num_zones`, so zone numbers are still held to what the party record keeps. The missing header has already been reported, so nothing is said twice about it.

Tests should pin a literal zone past the campaign's count and check the message names the script in the game's words. They should cover a flag off the table and `take_num_of_item` with an undefined type. A special item with no name should still warn. A refused item type should not also warn as undefined. An unreadable header should still give a zone check against `num_zones`. Lower-case lookup should still yield the folder's spelling in the messages.